The phase-portrait window accepts a view time so large that the run would need an unreasonable number of steps. Once a run finishes, the Print button also stays disabled, though a finished portrait is there to print. Such view times should be rejected as bad parameters, and printing should be available after a run.

The phase window test checks each dialog edit against a bad input. For view time it covers only "0" as a bad parameter. After the Next click completes a run, it asserts that NextBtn is enabled and PrintBtn is disabled. Both expectations now need to change. A view time of "1e9" at the configured step probably implies a step count too large to run, so validation should reject it with kBadParameter, not with kBadNumberFormat. The check should be tied to the step count, not to a fixed cap on view time alone. In the same way, the transient window's "2e7" case is annotated as 2·10^9 steps of 0.01.

The finished state should let the user print. So the test should assert that NextBtn and PrintBtn are both enabled, with PairCount still equal to steps − 1. The new case goes at the end of the table. Each case runs after the earlier edits are valid again, so it should fail only on the view-time check. The form's validation and button-enabling code probably needs a matching change, and I still need to look at it.